Opening an input log today is a plain read-only open of whatever path is given. If that path names a FIFO with no writer, the open waits and the conversion never starts. A folder, a device or another special file is let through and then fails later, or only gives a vague error. I want such inputs refused at once, with a message that says what the path really is: a folder, a pipe, a device, or just not a plain file. That way the user knows what to fix, and no run sits waiting on an input it can never read.

Right now InputLogFile::open() is only QFile::open(QIODevice::ReadOnly). On Unix, opening a FIFO for reading blocks until a writer shows up, so the caller hangs. A directory or a character device may also get through the open, and then the failure comes later with a reason that says little. The conversion entry point opens the input through the QFile base directly, so it needs the same check. That is why I'm exposing the logic as a static, InputLogFile::OpenRegularFile(QFile&, QString*), that gives back a reason.

On Unix I first probe with ::open using O_NONBLOCK | O_NOCTTY | O_CLOEXEC, since a non-blocking open of a FIFO returns at once. I fstat the probe and close it. If the file is not S_ISREG, I build a reason from the mode: folder, pipe, character or block device, or a catch-all "not a plain file". I keep errno from fstat before calling close so the close can't overwrite it.

I could wrap the probe descriptor in QFile::open(int fd), but then the QFile loses its file name, which the error messages and other code rely on. So I reopen by name. That leaves a window in which the path could be swapped for something else. To close it, I fstat the real handle and compare st_dev and st_ino with the probe. On a mismatch I close and refuse.

Elsewhere I fall back to QFileInfo::isDir plus a normal open. Pipes there probably don't block the same way, but that needs a look. InputLogFile::open() sets the error string from the reason, so errorString() reports it.

Tests should cover a writerless FIFO that fails fast with the pipe message, a directory that gives the folder message, and a regular file that opens with fileName() still intact. Each failure should leave nothing behind from the run.